The engine test fixture's source no longer matches the project's formatting style. Access specifiers sit flush left, and the expression that builds the per-test ports directory runs past the line length. It should be brought in line so a formatter run leaves it unchanged and later edits produce clean diffs.

The fixture puts its protected label at column zero, while the style now wants access specifiers indented within the class body. The statement in SetUp that joins the temp directory with "calyra-engine-", the pid and the current test name is one over-long expression, wrapped only after its last plus sign. I reformat it by breaking after the path-join operator and aligning the string pieces just inside the open parenthesis. I change no tokens, so the directory name and the CALYRA_PORTS_DIR setenv stay exactly as they are.

Nothing here changes behaviour, so there is no edge case beyond keeping the string concatenation order intact. The same style applies to the other test and bench sources: indented access specifiers, single-statement for-loop bodies on their own line, and short free functions no longer kept on one line. Those files probably get the same treatment at the same time. To verify, I would rerun the formatter and expect no further edits, then rerun the test suite and expect the same result as before.